When a Datanorm run cannot get a company's article lists because a clerk holds one and the wait runs out, the administrator gets only a bare busy error. The master-data import instead names the update and list in use and says nothing was imported. Datanorm runs should report the same way, so the administrator knows which clerk's list to wait for.

DatanormRun::write opens its unit and, on PostgreSQL only, runs its own copy of the FOR UPDATE OF l query over the company's artliste rows. It has no handling for kBusy. ImportRun::lockLists already catches kBusy and rethrows with a message that names the held list, which its listInUse builds with a SKIP LOCKED probe. The two copies of the lock are free to drift apart, and the Datanorm copy has already lost the error message. I won't paste the try/catch into DatanormRun. I'll move the lock, the Postgres check and the message into a free function, LockCompanyLists(db, firma), declared next to Import. ImportRun keeps its m_listsLocked guard around it, and DatanormRun calls the same function. listInUse becomes a file-local helper that takes the connection and firma instead of members.

While I'm here, write() sorts and dedupes `articles` before TellPriceNews. Dropping that is right only if TellPriceNews already sorts and dedupes its input itself, so I need to check that first. A test should run a Datanorm write on PostgreSQL while another connection holds one list's lock. It should assert the kBusy error names that update and list, and that nothing was written. SQLite should be unaffected.